Every RPC request's values are built in a monotonic arena backed by a 4 KB stack buffer. For a large body such as an uploaded logo, that arena holds everything it takes until the handler returns. A method can't release what it has already read, so the text is still held while the database makes its own copy. Large requests should let memory be given back as it is used.

HandleRpc currently builds a json::monotonic_resource over a 4096-byte stack buffer and always passes it to ParseRpcRequest. For small requests that is ideal: there are no heap calls. But a monotonic resource never frees. Once a body outgrows the buffer, every value past it spills to the heap and stays there until the arena dies at the end of HandleRpc. A logo's text therefore sits in memory alongside the database's copy of it. I'll keep the arena for bodies of at most kCountedBody. Above that, I'll hand ParseRpcRequest a default storage_ptr so values come from the heap individually and can be freed early.

Tuning the buffer size or adding a second arena can't fix this, because any monotonic resource has the same release problem. The parser has to put values in the storage it is given rather than copying them elsewhere. A test should check that with a counting memory_resource. It should confirm that both the params array and a large string in it report that storage, and that the total taken stays near the text's size (below the text size plus 4096). Whether the methods actually release what they read still needs a look.